The netlink fuzz target covers only the link-table replies, while interface counters are now being read from kernel link statistics replies instead of sysfs. That new parsing of untrusted netlink bytes goes unfuzzed. The same fuzz input should also drive the link statistics reader so malformed stats replies get exercised.

Today the fuzz entry point copies the input into a vector and hands it to ReadEnslavedMessages, which walks link-table messages. The interface snapshot code is moving from reading sysfs counter files to a statistics dump over netlink. ReadLinkStatsMessages walks RTM_NEWSTATS messages, copies an if_stats_msg header, walks the attributes after it and reads the leading rtnl_link_stats64 counters from IFLA_STATS_LINK_64. That is a second parser over kernel-supplied bytes, with its own bounds checks on the attribute offset and on the payload length against the counter head. It should be fuzzed just like the link-table path.

I'd rather feed the same block to both readers in one target than write a separate harness. Both readers share the bounded block walker, and one corpus of netlink-shaped inputs already reaches both message types. I need to include the netlink header and collect into a vector of TLinkStats. The return value is ignored, as it is for the enslaved reader. The sanitizers should pin down that short bodies, truncated attributes and stats payloads below the four-counter head are rejected without reading past the block.